A typical floor that is a whole copy of the storey below, such as a ward floor repeated at three levels with a nurses' "Control" no list knows, is wrongly reported. Its doubtful rooms get told as not making the storey repeated. Whole copies should stay typical floors with nothing reported, and the header comment should say so.

Today DecideRepetidas marks a storey as repeated "only thanks to" doubtful rooms whenever it repeats with all equal pairs but not with the safe ones alone (repetidaPorDudosas = repetida && !repite(igualesSeguras)). Those rooms are then told. A ward floor whose rooms are all drawn again above, Control included, falls into that case even though it is plainly a typical floor. A name no list knows should not turn an exact copy into a warning. The fix is to also require iguales < n, meaning not every room of the storey has an equal namesake below. Only partial copies that lean on doubtful rooms get told then, like the health centre floor with a room of its own.

That is a code change elsewhere. In this file I only rewrite the header comment so the stated rule matches: "and is no whole copy of the one below", with the example now mentioning the room of its own. The new planta_tipo_con_control case should pin this down. It keeps PLANTA for Control@2 and Control@3, with nothing told.